Technicians can fine-adjust a transmitter on the adjustment page, but there is no way to run a calibration check from there. They need to record readings as found and as left, and get the check into the device history with a certificate. The check should be startable from the adjustment page whenever the device is online.

The adjust-input page header currently exposes the selected output, the clock source and the slider and value accessors, and keeps the reset buttons and the channel radios as members. The main window has no handle it can connect to for starting a check. I want the page to own a "Calibration Check..." button, kept as a member next to the reset buttons, and a CheckButton() accessor. The window can then open its check dialog on click and set the enabled state from its own UI state. The page builds the button disabled and leaves all decisions to the window. That keeps the page free of knowledge about connection state or history.

The enable rule is online and not busy. It must not follow SetPageEnabled, because the check shouldn't require unlock the way adjustments do. The page constructor needs the new string id. A window-level test should click the button through this accessor and then find the dialog. It should check that the history gets one check event that is separate from any fine-adjust event in between, and that the certificate names the device, the points and the verdicts.